The C++ sources are wrapped inconsistently. Some statements break well before the agreed line width, while others run past it. One example is the piece-selection condition in `PieceCheck::work`. Every file should follow one formatter setup, so that a format check reports nothing and later diffs carry no whitespace churn. Behaviour must not change.

In `PieceCheck::work` the worker loop picks a piece with one long condition: not busy, not judged, and `available(candidate)` greater than `candidate.hashed`. That line is over the width the formatter now enforces. The `::pread` call and the `sodium_memcmp` assignment to `piece->matched` are the other way round: they wrap early with hand-aligned arguments, though they would fit more compactly. The same mix shows up in the signature and hashing helpers and in the fuzz harness.

I'll run the formatter over the whole tree rather than fix lines one at a time. That way the result is reproducible and the next run won't churn the same lines. The only risk is an accidental token change, so I'll check that each edit touches whitespace and line breaks only. The existing tests should pass unchanged. What pins the result down is a clean format check over all touched files.